The simulated board's injected pause is keyed to one exact block index. When the host falls behind and the queue is full, that block is dropped and the pause never happens, so a slow host never meets the fault it is meant to face. The wanted outcome: when the paused block is dropped, the next block queued carries the pause instead, and only that one block pauses per stream.

Today produce_block attaches pause_at and pause to the message only when faults_.paused_block equals stream_index. If the queue is full when that index comes round, the block is dropped, and the later blocks never match, so the pause is lost. I will make the check "at or past the paused index and not yet paused" and keep a per-stream flag, pause_queued_, that is set once the pause is attached. The flag has to be cleared on START READ next to stream_blocks_, so each stream gets its own pause. An exact match cannot tell a dropped block from one that was queued, so I need that state. I set the flag only in the branch that queues the message, which is why a dropped block leaves it clear. I still need to check that the drop path returns before that point. The header comment on paused_block also needs to describe this fallback.

The test sets paused_block to queue_blocks and advances queue_blocks + 2 blocks before reading, so the paused block and the one after it are dropped. It then drains the queue and advances one more block. It should pin down several things. The block at queued + 2 delivers only its first 10 packets and then reads pending. The rest arrives after 700 ms. The block after it, queued + 3, comes whole, which proves only one block pauses. Separately, I'll cap the window test's pump loop with a pass limit so that a pause that never ends fails the test instead of hanging it.